The benchmark that times the door's keyword search over every system (menu S) against `grep -c -i` gives a result that depends on the caller's locale. In a multibyte locale, case-insensitive grep is much slower than byte-by-byte grep, so the pass/fail limit is easier or harder to meet depending on who runs it. I want each round to time grep both in the run's own locale and byte by byte (LC_ALL=C). Report both timings and both ratios, naming the locale used, and judge pass/fail against the byte-by-byte grep, which is the stricter and reproducible baseline.

Today `TimeGrep` spawns one `grep -c -i` over all fifty files with the parent's `environ`, sending stdout to /dev/null and timing it. `Run` calls it once before the door starts to warm the page cache. In each round it times grep, then the door's S search, and records the ratio of the two. The exit status is 0 when the median ratio is at most 1.0, otherwise 2. Because grep inherits whatever locale the caller has, the baseline moves. Under a UTF-8 locale, `-i` makes grep do multibyte case folding and it runs far slower than under the C locale. So the same door build can pass on one machine and fail on another for a reason that has nothing to do with the door.

I don't want to simply force C and drop the other number. The locale timing is what a sysop would actually get typing grep at their shell, so it is worth printing. The fix is a `bytewise` flag on `TimeGrep`. Each round times both variants, collects `grep_c` and `ratio_c` next to the existing vectors, and prints both. The exit status switches to `rc.median`, the ratio against byte-by-byte grep. Being faster than the fastest grep is the claim that should hold everywhere.

For the bytewise spawn I build a separate environment array instead of calling setenv in this process. Changing the parent's environment would leak into anything spawned later, and the door process is started from here too. The array copies every `environ` entry, skips any existing `LC_ALL=` entry when bytewise, and appends `LC_ALL=C`. LC_ALL overrides LC_CTYPE and LANG, so leaving those alone is fine. Dropping a prior LC_ALL keeps the array free of two conflicting entries. When not bytewise, the copy is just the whole environment, which behaves as before. Checking the prefix with `string_view::substr(0, 7)` is fine for short entries because substr clamps to the length. The storage for `LC_ALL=C` has to outlive the spawn, which a local string in the function does.

The label for the locale line is only descriptive. I take LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values, and fall back to "C". That mirrors how the character-type category is resolved, though not every corner, such as a value the C library rejects. That is acceptable for a label. The header comment should also say grep runs both in the run's locale and byte by byte.

The warm-up call becomes bytewise. Either variant reads the same files, so the cache ends up equally warm. Within a round the order is locale grep, C grep, then the door search, and the door's timing window is unchanged. The output lines now share a `%-44s` column so the three timings line up. The ratio line shows the median and range against both greps and keeps "limit 1.00".

To check it, I would run the benchmark under a UTF-8 locale and under LC_ALL=C. In the first, the locale grep line should be clearly slower than the byte-by-byte line. In the second, the two lines should be close and the label should read C. In both, the exit status should follow only the ratio against LC_ALL=C grep. If the caller already exports LC_ALL, the bytewise child must still see exactly one LC_ALL, set to C.